Importing a PO catalogue parses every entry's msgctxt from scratch. Consecutive entries of one resource share everything up to the last number, so that parsing is repeated for every entry. Import should avoid the repeated work, and its results must stay exactly the same.

The import loop calls parse_po_context on each entry's msgctxt. An entry with no usable context is skipped with a warning. Entries of the same resource come one after another, and their contexts differ only in the final number, which is the key for a dialogue or the literal for a script line. A ":female" suffix may also follow. I want a reader object that lives for one import. It remembers the stem before the last number and the parsed parts, and it keeps one slot for male contexts and one for female ones so that alternating forms still hit. When the stem matches, it reuses those parts and puts in the new number. Otherwise it falls back to parse_po_context.

The risk is that this differs from the full parse. Some stems contain an extra colon, as in "a:b.DLG", or a "#n" index. Some numbers are bad: signs, leading zeros, overflow, empty. A doubled female suffix is another case, and so is a stem that failed before. The returned header also has to point into the current context string. A test should read a mixed sequence of these through one reader and compare each result field by field with parse_po_context, including the header's data pointer.